A term-file minute filed while no frame arrives, whether after a link loss or a restart, and the minutes from the running one on at exit, are marked only by a zero QFE. Every other quantity in that record keeps the earlier values: wind from the last frame, or whatever an earlier term left in the slot. Anyone reading the archive sees old wind and other readings filed as if measured in a minute when nothing came. These minutes should hold no record at all, a gap for every quantity. The values shown on screen should stay as they were.

Today a "gap" minute is signalled by a single field. `MarkMinutesAfterExit` walks the slots from `max(TermMinuteSlot, 0)` up to `kTermMinutes` and sets only `QfeHpa1` to 0, leaving the rest of each `TermMinutes` entry untouched. The minute-filing tick treats a minute without a frame the same way, probably through a similar QFE-only write. The test `MinutesWithoutAFrameAreGaps` even states this as intended. After the loss it checks that `TermMinutes[160].QfeHpa1` is 0 and that `WindMean1` is still 5.0 in that same minute. So a reader who trusts QFE 0 as the gap marker is fine, but any reader that looks at other quantities gets stale data. In the exit case, those slots hold an earlier term's minutes, which is worse.

The fix I want is to make a gap minute an empty record by assigning `{}` to the whole entry instead of zeroing one field. In `MarkMinutesAfterExit` that is a one-line change. The filing path for a minute with no frame needs the same treatment, and I'll check every place that writes a gap so none still touches only QFE. I prefer resetting the entry to adding more per-field zeroing. The latter misses fields as the record grows, and a value-initialised record already means "no record" everywhere else, for example in the blanks given for a short or damaged file. The header comment on `MarkMinutesAfterExit` should say "minutes without a record" instead of "get no QFE."

What must not change is the displayed state. `ReceivedValues` keeps the last frame's values after the loss, so the screen still shows wind 5.0. Only the filed minute is emptied. I also need to confirm that readers of the term file cope with all-zero records the way they cope with QFE 0. Probably they only test QFE, but other quantities read as zero rather than missing could mislead a consumer, so that needs a look.

For tests, I'll add a small helper that asserts a minute holds no record, meaning equal to a default-constructed entry, and use it in place of the QFE checks. It should cover the restart case (slot 158), the loss case (slot 160, with `ReceivedValues.WindMean1` still 5.0), and the exit case. At exit, slot 156 keeps its QFE 1013.2 while 157 through 179 are empty.